The diary export and import file pickers set themselves up in their own way, while the other pickers in the app (save-a-copy of a page, the sync-folder chooser) each go straight to Qt's static calls. As a result, the pickers differ in look and behaviour from one another. All of them should be prepared and run the same way, so users get one consistent file dialog everywhere.

Right now `configureCommon` sets `QFileDialog::DontUseNativeDialog` itself. The reason, per its comment, is that the message `addMessage` puts into the dialog needs Qt's own dialog, and that dialog also behaves the same on every desktop. A local `run` then executes the dialog and returns the first selected file, or nothing when the dialog is cancelled or nothing is selected. Meanwhile `PageAlerts` calls `QFileDialog::getSaveFileName` and the iCloud settings section calls `getExistingDirectory`, and both of those probably get whatever dialog the platform provides. I am moving dialog setup and running into the shared `book/FileDialogs.h` so there is one place to decide how every picker looks and behaves.

Here I replace the option setting with `prepareFileDialog` and drop `run` in favour of `runFileDialog`. I still need to check that the shared preparation keeps Qt's own dialog. If it does not, the message added by `addMessage` would not be shown. The JSON name filter and the `json` default suffix stay as they are. A test should pin down that the export and import dialogs still show their message, filter and suffix. It should also check that cancelling, or accepting with no selection, still yields `std::nullopt`.